The read warnings point at the wrong place whenever a record spans more than one line. A bad number, skipped numbers or a cut-short record are reported at the record's last line, with nothing to say the record began earlier. The header warning always claims the header took its 4 values, even when a slash ended it with fewer. Counts of one read as "1 data records". Each warning should give the line where its record starts and name the full span of a multi-line record, and no warning line may be cut off, however long the numbers or the sample get.

Today a `warning` holds a single `line`, plus an `other_line` that only the short-header warning uses. `warn_read` fills `line` with `r.last_line` for bad numbers, cut-short records and skipped numbers. So a five-column record that runs into the next line is reported at that next line, and the user has to work out where it started. The short-header warning is the odd one out: it takes `r.first_line` for `line`, `r.last_line` for `other_line`, and `header_values` as its count, whatever the reader actually filled.

I will replace the pair with `first_line` and `last_line` on every warning, both taken from the reader, and drop `other_line`. `print_warnings` then puts the record's first line after the file name and, when the two lines differ, names the span as "record 5, lines 8-9". I prefer this to just swapping `last_line` for `first_line`. The start line alone still hides that a record ran on. Keeping one shape for all kinds also removes the special field that only the header used. The header count becomes `r.filled`, so the message can say "takes 3 values from lines 1-2 before a slash ends it" when it came up short, and "takes its 4 values" when it did not. Ranges become "1-2" everywhere in place of "1 to 2".

The other wording fix is in the summary lines. `print_empty_slots` and the ignored-records line always use plurals. A small `plural` helper and a singular flag for "holds / is / a zero glyph" make a count of one read correctly. The text for counts above one stays as it is now.

Longer messages raise the question of line length. The worst case is a record number and two line numbers of seven digits each, plus a 40-byte sample that is all escapes, so four bytes per byte. I still need to look at how `print_warnings` builds each line, to be sure nothing sits in a fixed buffer that could truncate it. I will document that no line is cut and that each is written in one call, so concurrent output cannot interleave inside a warning. Edge cases: a one-line record must keep the short form ("record 3 keeps 1 of its 6 values") with no span, and a header that fits on one line still gives no warning at all.

For the tests, the existing file-and-line test gets its header split over two lines. That moves every later line number up by one and adds the full-header warning at line 1. The skipped-numbers warning for record 5 must now read at line 8 with "lines 8-9". The flood test's header ends "3 /" so that the slash case with 3 values is pinned. The existing check that ten of a kind are shown, then one counting line, stays.

A new test builds the longest possible line. It has a header, then 999,999 slash-only lines, then "1 2 3 4 5" on line 1000001 and 41 bytes of 0xff on line 1000002. The expected output is exact: the sample shows 40 escaped bytes, then "... (41 bytes)", then "record 1000000, lines 1000001-1000002, keeps 5 of its 6 values", then the ignored count of 996630 past the first 3370. Matching the whole stderr proves the long line arrives in full and that no empty-slots line appears once the records fill every slot.